Colouring a page to RTF costs more than it should: the scanner takes its own copy of the whole source, and every token goes through intermediate strings before reaching the output. Documents should be produced faster with fewer copies. The coloured output must stay byte-for-byte the same.

Today these test helpers take a std::string_view and hand it to the scanner's SetSource. The scanner copies that text into its own std::string source_, so any view works. I am changing the scanner to keep only a pointer into the caller's text, plus its length. It relies on the terminating NUL that ends scanning. A string_view does not promise that NUL, so SetSource and LoadSource now take const std::string&. There is no implicit conversion from string_view to std::string, so ScanTokens, ColourDocument and DocumentBody have to follow.

I could keep the view parameters and build a std::string inside each helper. Matching the real signature is simpler, and it keeps the tests exercising the same contract callers see. Literal arguments still work: the temporary string outlives the local scanner within the call. The tests should pin down that token lists, the default frame, and each document body and its closing "\par }" are unchanged. The alternate colour path should also keep its output.